Deleting with nothing selected still starts a database transaction and walks the delete path. That makes empty deletions fail or report odd results when no work file is open or the selection is empty. Empty deletions should succeed quietly with nothing removed, and no database access should happen.

Today deleteEach opens an SqlTransaction on db() before it looks at ids. If the transaction isn't active, for example probably when no work file is open, it returns false. So an empty selection shows up as a deletion failure even though there was nothing to delete. deleteUnlinkedExpenses works the same way: with an empty expenseIds list it can return std::nullopt instead of a zero count. The fix is to return early, before any transaction, with true for deleteEach and 0 for deleteUnlinkedExpenses. That matches what a real run over an empty list would report. I prefer an early return over making the callers check, because there are several callers and deleteContracts elsewhere needs the same guard.

The separate workFileIsOpen check in RemoveContrats covers the case where the selection is non-empty. Tests should pin down that empty lists succeed (true, and a count of 0) even when no database is open, and that non-empty lists behave as before.